The update engine cannot be configured by whoever runs it. Transfer time windows, whether partial downloads resume, and the worker count are fixed or read from global settings, so the headless runner and the tests cannot use shorter windows or turn resume on. The message after a failed fetch also relies on leftover state: a flag that any fetch resets, and curl/HTTP codes stored in the logger. I want the engine to accept these settings when it is built. Each fetch should report how it ended, and the codes shown should be those of the run's latest failed transfer.

Today the Patcher is built with no arguments. It calls DownloadBinaryFile and GetRemoteTextFile directly, passing only the URL, destination or text, and the logger. The time windows and the resume behaviour therefore come from somewhere outside the engine. Elsewhere resume is decided by a global ResumeDownloads(), and the download pool is created with a fixed 2 workers. The curl code and HTTP status that appear in failure messages are read back from logger.lastCurlCode() and logger.lastHttpStatus(). Whether a release was refused travels through the releaseRefused member, which Vouched sets and each fetch function clears at its start.

The coupling is the underlying problem. Neither a runner nor a test can hand the engine its own timings or resume setting. The logger ends up holding transfer state that belongs to the run. The refusal flag also makes failFetch depend on which fetch happened to run last. FetchFirstAvailableText returns an empty string both when nothing answered and when every answer was refused, so callers have to look at the flag to tell the two apart.

My plan is to build the Patcher with an options value: timings, resume, and worker count, defaulted so the launcher passes nothing. Every transfer then starts from a request prepared by the engine, carrying the engine's timings and resume setting. Callers add the destination and the progress counters, and the self-update package fetch does exactly that. Single transfers go through two engine methods that record a failed result's codes on the Patcher itself, so codesSuffix reads the Patcher's own fields. I want the fetch functions to return an outcome value (fetched, not fetched, or not vouched) and not keep a flag. That outcome goes straight into failFetch, which leaves no shared state to reset. Vouched then needs only the logger. One alternative is to keep the flag and reset it more carefully, but that keeps the ordering hazard in place. Another is to keep the codes in the logger, but that keeps the logger carrying run state.

Some edge cases need care. A refusal by any address should produce the "not verified" message even when a later address simply fails, so I track a refused boolean across the loop and do not look only at the last attempt. The text overload now fills an out parameter, and I clear it before each attempt and again on total failure, so nothing a failed or refused attempt received leaks back to the caller. Codes are recorded only when a result actually carries them, so a failure without codes does not wipe out the last real ones. When a download is refused, the file is still removed before the next address is tried.

Several other places have to change with this. The header needs the options struct, the outcome enum, and the new methods, with the stage enum probably moved into its own header. The self-update path uses the request builder and codesSuffix. The file-list download code has to read resume from patcher.options(), and its pool size probably from the options' worker count too. Failed job statuses need to feed their codes into the run. Includes move to the support directory. Every caller of DownloadFirstAvailable and FetchFirstAvailableText has to switch from bool or string results to the outcome value. The logger's code accessors probably become unused and still need a look.

Tests should check the following. A sequence of one refused address followed by one unreachable address yields the not-verified outcome and message. All addresses failing yields not fetched, with a suffix showing the latest failed transfer's codes. A successful fetch after a refusal returns fetched together with only the successful text. The options passed in reach every request, including the resume flag used by the resumable check.